The initializer for the sample bet lines in the BetForm PlainLinesReadAsTheLongWay test is packed three strings per line with ragged alignment. It is hard to scan and compare entries, and it likely fails the project's formatting check. It should be laid out cleanly, with nothing else in the test changed.

The test builds a vector of nine sample strings and then loops 20000 times, picking lines[n % 2] and mutating it with characters drawn from "0123456789 +x". The brace list currently starts on the declaration line and wraps under the opening brace, so the columns don't line up. With entries like "01 02 03 04 05 06" next to "01 02 03 04 05 06 +00", that makes near-duplicates hard to compare. I am putting the opening brace at the end of the declaration, indenting the entries one level, and padding them into aligned columns of three. That is the layout a formatter like clang-format would probably produce for this list.

The strings themselves stay byte-for-byte identical, in the same order, and the seed 7 and the loop body stay as they are. So behaviour cannot change, and no new test assertion is needed. The only check is that the suite still builds and passes. I could also consider whether the n % 2 choice, which only ever uses the first two entries, is intended, but that is a behaviour question and belongs in a separate change.